Taking a snapshot is slow: every reading goes to the meter as its own request and waits for its own reply. Live readings and the restore check already wait once for a group of reads. The snapshot should do the same, with the same values and the same not-read handling.

Today readSnapshot sends each parameter through link.SendCommand, so the conversation pays one reply wait per reading. The live readings path and the restore check already send their reads with SendBatch and replay the replies through something that answers SendCommand. readAlarms now also accepts any Exchanges, not only a SerialLink. I can use that here. I rename the parameter to serialLink and build the batch from parameters 22, 38, 0, 12, 20, 21 and 106 (106 is the alarm request). I bind the replay to the name link, so the read lambda and the rest of the body keep calling link.SendCommand without being rewritten.

The risk is order. The replay hands replies out in the order of the batch. I still need to check that the body asks for exactly these requests in exactly this order, and that the alarm read reaches the replay rather than the serial link. The items have no stop condition, so all seven are always sent. A test should use a fake link. It should check that one batch goes out with these seven requests in this order, that each snapshot field comes from its matching reply, and that an unanswered item still shows as not read.